The rule checks need a few shared path helpers that today are missing or spread across other code. Wanted: join a settings folder with a file name into a native path, and give a data-folder file as its bare name for reports. Also wanted: refuse any path that would not name exactly itself once stored as Shift_JIS, tell how long a file name the folder's file system accepts, and tell whether a folder exists and can take new files. Every check should then reach the same answer the same way.

This header already offers fileExists and readFile, so the new helpers belong next to them. pathIn and shownName are thin: the folder is a plain prefix as the settings hold it, so I concatenate the bytes and pass the result through nativePath. For shownName I decode fileNamePart. pathProblem returns nothing when encodeExact accepts the path. Otherwise it returns one Japanese line that quotes the path. It must catch characters that round-trip to a different character, such as U+301C, as well as CR, LF and NUL.

nameMaxIn asks pathconf with _PC_NAME_MAX on Unix. If that gives no answer, and on other platforms, it falls back to 255. isWritableFolder needs both isDir and isWritable, so a writable plain file does not count as a folder. The implementation file has to include numbers.h and sjis.h. Tests should pin down that a U+301C path is refused, that a path with CR or LF is refused, that a plain ASCII path passes, and that a file is not treated as a writable folder.